When a sign-in pop-up tries to navigate away from its host, the navigation is refused. The pop-up then stays open as a dead tab, and the address line briefly goes blank. The pop-up should close instead, and the address line should keep showing where the page really is.

Right now SignInPage::acceptNavigationRequest returns false for a main-frame navigation whose URL fails OpensPopup against popupHost_. It does nothing else, so TfrmSignIn never learns about it and the tab lingers. The page signals something similar only through windowCloseRequested, which TfrmSignIn already wires to ClosePage. So I'll have the page emit a signal at the moment of refusal and connect it in AddPage the same way, passing the captured page. That keeps the policy about closing in the form, not in the page.

The refused navigation also probably makes url() read empty for a moment. ShowAddress currently writes AddressText of whatever url() returns whenever there is a tab, which blanks eAddress_. I'll compute the address first, an empty QUrl when no tab exists, and skip the update when it is empty. The no-tab case stays a no-op, as it is today. Tests should check two things. A pop-up navigating off-host is closed. The address line keeps its last text through a refused navigation.